Drawing the slider's tick marks currently rewrites the settings of its scale object (range, orientation, pixel span) and has to silence that object's change notification while doing so. Painting should leave all state untouched. The slider also carries its own copy of the mouse-release, keyboard, wheel and focus-loss handling and drag flag. The knob has the same copy. That shared behaviour should live in one place so the two controls cannot drift apart.

Today `DrawTicks` is non-const. It swaps the scale's `OnChange` out with `std::exchange` and pushes `PositionMin`, `PositionMax`, orientation, tick side, `reverseScale_`, pixel start/stop and base position into the scale through its setters. It then restores the handler and draws. The existing comment admits the muting is only there so the background is not marked stale mid-paint. Keeping that trick would leave painting mutating user-visible scale settings and depending on no setter ever throwing. Instead I describe the layout in a per-paint placement value handed to the scale's `Draw`. That lets `DrawTicks` become const, and the scale object keeps the settings the user gave it.

The slider also overrides `iMouseUp`, `iKeyDown`, `iKeyUp`, `iWantSpecialKey`, `iDoKillFocus`, `DoMouseWheel` and `DoOPCPositionChangeFinished`, and keeps its own `dragging_`. The knob duplicates this with `mouseDragging_`. I drop these overrides and the flag, keeping only `iMouseDown`, `iMouseMove`, `mouseDownPoint_` and `mouseDownPosition_`. The drawing code then asks `MouseDragging()` and `KeyHeld()` for the drag and key state. The shared base still needs a look to confirm it ends a drag on release and on focus loss, and clears a held key.

Tests should pin down three things:
- Painting fires no scale `OnChange` and leaves the scale's settings unchanged.
- The LED indicator is active while dragging or holding a key.
- Other pointer styles are active only while dragging.